On the Formats tab of the options panel, the preview lines showing what a setting produces (display, datecode, timecode, rename) push the panel wider when the generated name is long. A long preview should stay within the panel's width, stay readable, and still be viewable in full.

Today each preview is a plain QLabel built by the PreviewLabel() helper. It is selectable by mouse, muted and italic, and has a fixed tooltip. A QLabel reports its text width as its size hint, so a long rename or datecode result widens the whole form. I want a small QLabel subclass, TPreviewLabel, kept in the implementation file and forward-declared in the header so the four preview members can take that type. It sets an Ignored horizontal size policy so the layout stops honouring the text width. It paints the text itself, elided in the middle with fontMetrics().elidedText, so both ends stay visible. This is likely where a date or extension sits. A SetPreview method sets the text and also puts the full text in the tooltip, so the cut part can still be read.

Eliding by hand in RefreshPreviews would break on every resize, so the label has to elide in its own paint. Painting myself means I drop text selection and the old fixed explanatory tooltip. The callers in RefreshPreviews probably need to switch from setText to SetPreview. The tab is also regrouped into three QGroupBoxes with aligned caption columns. A test should check that a long preview leaves the panel's minimum width unchanged and that the tooltip holds the full string.